The polygon benchmark's addVertex row compares building a ring through addVertex with pushing the same points into a boost ring. That row cannot show how much of the cost is the lookup for an existing vertex at the same place and how much is plain storage of the vertices. It also only runs up to 10,000 vertices, so growth at larger sizes goes unnoticed. I want the benchmark to build the ring both ways, with and without the position check, against the same peer and at larger sizes. Each row should report the time per vertex, so that we can see whether the checked build stays flat per vertex.

Today buildByAddVertex creates a PolyPoint for each point of a wavy ring and hands it to CadPolygon::addVertex. The peer is a boost ring filled by emplace_back. sideBySide times both in thread processor time and records boost_us and ratio. The row is registered inside the same size loop as intersection, union and difference, over sizes({1'000, 10'000}, 100). So addVertex never gets a larger input. The only reference point is boost, which does no duplicate check at all. The ratio therefore mixes two things: the position lookup that addVertex does first, and the allocation and storage cost that any vertex-by-vertex build pays.

My plan is to turn the function into buildVertexByVertex(state, checked). It builds the same ring through addVertex when checked is true and through push_back when it is false. push_back is the floor of the vertices' own storage, so comparing the two rows isolates the cost of the lookup. I keep it a single function with a bool, like clipRow already does for intersection and difference. That way both variants share the point generation, the peer lambda and the reporting, and differ only in the call. Splitting into two copies would let them drift apart.

To report a per-vertex figure, sideBySide needs to give back our own time. It currently computes oursSeconds and divides only into the ratio. I'll have it return oursSeconds divided by runs, our processor seconds per iteration, and document that in its comment. Callers that ignore the result stay as they are. The builder then records ns_per_vertex as that value divided by points.size(), scaled by 1e9. I divide by the actual point count rather than state.range(0), in case wavyRing produces a different number of points than asked. I should check what wavyRing returns for the requested count.

Both rows go into their own loop over sizes({1'000, 10'000, 100'000}, 100). The clipping, union and further rows stay at their current sizes, because they would be far slower at 100,000. The "Polygon/addVertex" name stays, so existing result comparisons still line up, and "Polygon/pushBack" is new. What the rows should pin down is that ns_per_vertex for addVertex stays roughly flat from 1,000 to 100,000 and sits a bounded step above pushBack. A growing gap would mean the lookup has gone superlinear. Correctness of the index is covered by its own tests, not here.